A status bar handed to a Window is never released. When a different bar replaces it, when the window is reset, or when the window is destroyed, the old bar is simply dropped and leaks. The window should own the bar it is given and release it at each of those points.

Right now setStatusBar overwrites statusBar_ and does nothing with the previous bar. The previous bar keeps its parent pointer and is never released. Neither the destructor nor reset does anything with statusBar_, so the last bar leaks as well. The bar probably is not a regular child in the Box's list, so Box::reset and the Box teardown likely never reach it. That needs a check. I'll add one private helper that clears statusBar_ before it touches the bar, then detaches it with setParent(nullptr) and calls release(). Clearing the field first means a re-entrant call sees nothing left to free. The destructor calls the helper after leaveSession, reset calls it after Box::reset, and setStatusBar calls it before storing the new bar. Passing nullptr still releases the old bar.

One edge case: if the same bar is set again, the helper would release the very object we are about to store. So setStatusBar returns early when bar equals statusBar_. The header comment should say the window owns the bar from then on. Tests should cover replacing a bar, setting the same bar twice, and resetting the window, and the layout test should keep passing.